When many plays of one MP3 clip run at once, the reader's shared decoders get passed between them. Beyond the number it keeps, a play finds its decoder moved by another play and has to decode the file again from an earlier point. The file is then decoded many times over per play, and the cost keeps rising as plays are added. Each play of an MP3 clip should decode the file about once, in order, however many plays overlap. Reads made without a play should keep working as they do now.

Today an MP3 AudioReader keeps up to MP3_DECODERS (16) decoders, each at its own place in the file. readData picks the decoder that stands at the requested offset. If none stands there, it brings the nearest one behind forward, or starts a new one from the beginning, and decodes up to the offset. The mixer reads each play through AudioClip::getData with only cursor->position, so all plays of a clip compete for those shared decoders. Up to 16 staggered plays this works, because each play usually finds its own decoder where it left it. Past that, a play has to take someone else's decoder. The play it took from then finds nothing at its offset and takes another, and so on around the set. Each takeover means decoding a stretch again, so the file ends up read several times per play.

Raising MP3_DECODERS only moves the point where this starts, and picking by offset across a larger set still lets one play move another's decoder. The real fix is to tie a decoder to the play. The cursor is the play's identity, so I give AudioClipCursor a decoder field and add a readData overload that takes it by reference. On a play's first MP3 read the reader makes a decoder for it. Later reads seek and decode on that decoder only, so no play ever moves another's decoder. The shared pool stays for reads without a play, such as decoding a sound whole or reading at arbitrary offsets, so the existing StaggeredPlaysEachDecodeTheFileOnce test still describes those reads.

The play's decoder lives in the cursor, and cursors can die on either thread, possibly after the reader has been reset. So the decoder object holds a Ptr to its reader, which keeps the reader and libmpg123 alive until the cursor lets go. I count the decoders that plays hold in an atomic, m_playDecoders, because the count changes on whichever thread a cursor dies. I cap it at MP3_PLAY_DECODERS (64), since each decoder takes about 60 KB. A play that finds the cap reached gets no decoder and reads 0, so it ends at once, the way a play refused by a track's limit does. I prefer that to letting it steal a decoder, which would bring the thrashing back.

Some edge cases need care. reset() bumps m_generation, and a decoder from an earlier generation is dropped and replaced rather than read on against a different stream. A composite clip's cursor may carry a decoder made by another part's reader; the reader check catches that and makes a fresh decoder. Before making a new decoder I clear the old one first, so the old decoder is released before the new one is counted. For formats other than MP3 the overload clears the decoder and falls back to plain readData. A negative offset or a non-positive count returns 0, as readData already documents.

Beyond this header, AudioClip::getData has to pass cursor->decoder, and AudioClipCursor needs to include AudioReader.h. The reader's constructor initialises the new fields, and reset() increments the generation. The class comments need rewriting to describe plays and play-less reads separately.

The test should run 1, 16, 17 and 32 plays of a four-second clip, started two reads apart, each through its own cursor as the mixer reads them. Every piece each play reads must equal what a read in order gives at that position. The total bytes read from the stream must stay within (plays + 1) times the file size. The 17 and 32 cases are the ones that thrash today.